The test for out-of-memory failures at each table allocation has two unbraced `if (prefix != 0)` statements whose only body is an `ASSERT_EQ`. These are fragile and can trigger ambiguous-else warnings or style errors. They should be braced without changing what the test checks.

This test reads a file twice through a `Stream`. Both times, when `prefix` is nonzero, it first reads `prefixCount` and asserts that the result equals `prefix`. The first pass then calls `readAll` with 65535 and compares the output against `c.expected`. The second pass records `liveBlocks`, arms `heapFailAt(n)` and reads again. In both places the prefix check is a one-line `if` with an `ASSERT_EQ` body. That assertion macro expands to its own if/else construct, so an unbraced outer `if` can probably draw a dangling-else or missing-braces warning from the compiler or a linter. Under warnings-as-errors that would break the build, which matters while neighbouring tests are being touched.

I add explicit braces at both sites. I could instead silence the warning or restructure the checks into a helper, but braces are the smallest fix and leave control flow and semantics identical. Nothing new needs testing. The test should behave as before and build without that warning.